Screen reader users hear the wrong name, or no name, for the Zoom combo box in the magnifier panel. The box only gets its accessible name after its "Zoom x N" items are added and the current item is set. It should be announced as "Zoom" from the start, as the Notation and Named color boxes should be.

In GrabController::buildPanel, cbxZoom is created, placed, and filled with twenty "Zoom x %1" entries. Then setMaxVisibleItems(20), setCurrentIndex(3) and FitClosedListItems run. NameControl(cbxZoom, "Zoom") is called only after all of that. By the time the name is set, adding items and choosing the current index have probably already made the accessibility layer notice the box, and it likely took a name from the current item text. A screen reader tends to keep the name it first hears, so the later "Zoom" is probably never used.

The fix is to call NameControl right after setObjectName, before any items exist. I'll leave a short comment explaining why the order matters. I could instead tell the accessibility layer about the change after the late naming, but that depends on each screen reader handling the update. Naming first avoids that. The same reordering is needed for cbxColors (which also passes lblHTMLColor) and cbxDisplay in the other panels. A test should check that cbxZoom's accessible name is "Zoom" and not an item caption such as "Zoom x 4", and that it stays "Zoom" after the current index changes.